Report variables such as MinFreq and MinAmpli are rounded to whole numbers, so a bound of 4.6 Hz prints as "5". That text names a class bound the recorder never counts from. Reports should show these bounds with the digits they actually have, up to a sensible limit, without padding zeros, and with the locale's decimal separator. MinWind should likewise show values that fall between 0.2 m/s steps.

Today FormatNumber understands digit patterns built from '0' places, fixed like "0.00" or scientific like "0.000000E+00". Anything it does not recognise, such as "text", comes out as a plain number. Every place in a fixed pattern is mandatory, so a bound either gets a fixed number of decimals or is rounded to an integer. Plain number output gives no upper limit on digits. I want '#' places that print a decimal only when it is not a trailing zero, so "0.###" turns 0.5 into "0.5", 1 into "1" and 333.33333 into "333.333". Mixing works too: "0.0##" keeps at least one decimal, so 1 becomes "1.0". The MinFreq/MinAmpli variables and MinWind can then use such patterns. MinWind probably needs something like "0.0#", given the expected "0.25" and the German "1,0".

Edge cases a test should pin down. Rounding happens before trimming, so 0.0004 and -0.0004 both give "0", never "-0". 0.125 with "0.0#" rounds to "0.13". The mantissa of an exponent pattern trims the same way: 123000 gives "1.23E+05" and 100000 gives "1.0E+05". A '0' after a '#', as in "0.#0", is not a valid pattern and falls back to a plain number. The German locale must use its comma and drop the separator when no decimals remain.